The screen coordinate conversion test carries a "whole screen" case that maps the full screen onto itself and checks nothing the other cases don't. Drop it so that every row in the table documents a distinct flipping or rounding behaviour.

The test ConvertsBetweenBottomLeftAndTopLeftOriginsRoundingEdgesSoNeighboursStillTouch runs a table of named cases, each pairing a bottom-left-origin Rect with the expected top-left-origin GdkRectangle. The "whole screen" row converts {0, 0, 1440, 900} to the identical rectangle. Flipping a rectangle that spans the full height returns the same values, so this row cannot fail in any way the "work area above a bottom panel" row would not catch. That row also lands at y 0 after the flip, but it has a non-zero source y and a shorter height, so it exercises the flip itself.

I only want to trim that one row. The remaining cases still cover the work-area flip, a rectangle collapsed at the work area's bottom left, and the top right corner, plus whatever rounding rows follow. The comparison operator and the test logic need no change. I should still check the other files touched alongside this one in case the full-screen mapping is covered or used somewhere else.